A backup that gbak writes on the server's machine is left readable only by its owner, mode 0600. The server then restores from it under its own account and cannot read it. Such a backup should keep the group of the folder it lies in, and that group should be able to read it. Everyone else should still be shut out.

Today RunGbakBackup writes into a partial file created with mode 0600, then calls makePrivate on it before completing. The result is owner-only, so the server's account cannot read the file when it restores. makeDatabasePrivate already does something close for database files. It gives the file its folder's group through stat and chown, quietly keeping the file's own group when chown is not allowed, and then sets owner-and-group read and write. A backup only needs group read, so I want 0640, not the database's 0660. I'll pull the group step out into a shared helper inside an anonymous namespace so both functions use it. Then I'll add makeBackupReadableByServer, which sets OwnerOnly plus ReadGroup. RunGbakBackup calls it in place of makePrivate, and the header comment says the group may read the backup.

On tests: the PrivateFile test should create a backup readable by all and check that it ends at 0640 with the folder's group id. The Gbak test, run under umask 022, should check the same mode and group on the finished file.